The stiff-clay p-y routines, both the one without free water (plain and "with k") and the one with free water, each carry their own copy of two pieces of logic. One is the check that warns when shear strength falls outside the 500–8000 psf range in the active unit system. The other is the running tally of layer resistance between nodes and below the last node. Curve report headings are also built by hand in more than one place. These copies invite drift. The check and the tally should each be defined once and shared, with identical warnings, thresholds and numbers.

Right now, `noFreeWaterAt` calls a local `warnStrength` when the node is not at an interior strength point. That function reads `run.model->options.unitSystem`. Under USCS it records `v.warnings[0]` if `c < kWeakUscs` and `v.warnings[1]` if `c > kStrongUscs`. Under SI it records entries 2 and 3 against `kWeakSi` and `kStrongSi`. Any other unit system records nothing. The free-water routine has a copy of the same function with its own warning codes. In both loops the resistance bookkeeping is also hand-rolled: a local `above` holds the previous node's value, `between(above, value)` runs when `g != call.first`, and `belowLastNode(value, bottomDepth - n.d.s)` runs when `g == call.last`.

I want one strength-range description holding the four thresholds and the four warning codes, plus one routine, `WarnOutsideRange`, that applies it. Each `Variant` then carries a `StrengthRange` in place of the bare warnings array, and the free-water file gets a single `kStrengthRange` constant. For the resistance, I add a `LayerResistance::atNode(g, value, depth)`. It already receives `call` in its constructor, so it can know the first and last node and the layer bottom, and it can remember the previous value itself. A plain function taking eight loose arguments would also remove the duplication, but a struct lets me set up the plain and "with k" variants as constants in one place.

The SI thresholds do not match between the two criteria, and I must keep them that way. The no-free-water SI limits are f(23.940001f) and f(383.04001f). The free-water ones are f(23.940128f) and f(383.04205f). So I keep the per-file constants and do not hoist one shared pair. In this file I move the threshold constants below the `Variant` struct, next to where they are used, and fold the comment about 500 and 8000 psf into the struct's description. `kTinyDeflection` appears to be dead in both files, so it goes. I should confirm it is unused before deleting it.

There are edge cases. The shared routine must keep the strict `<` and `>` comparisons, so a strength exactly at a limit still gives no warning. It must also keep the rule that a unit system that is neither USCS nor SI is silent. `atNode` has to reproduce the order: the between-node contribution first, then the below-last contribution on the same call when the node is the last one. A layer with one node, where first equals last, must get only the below-last part. `atNode` also needs to start from the same initial previous value that the `above = 0.0` local gave, though with the `g != call.first` guard that value is never actually used. `wholeLayerAboveHead` still runs after it, unchanged. The early return when `noFreeWaterAt` fails should stop the tally exactly as before. That holds because the tally only advances through calls made from inside the loop.

`WarnOutsideRange`, `StrengthRange` and `atNode` need to live in shared headers that both files can see, and I need to check that `LayerResistance` can get the layer's bottom depth through what it stores. The free-water routine switches to the same calls, feeding `k.pr`. Separately, another p-y routine's header printing can call a shared `WriteNarrowCurveHeading` in place of its inline "y, p" heading and dashes. I should check that the shared heading produces the same text, with the same units and spacing.

For tests, I would pin down each criterion's warning codes: plain and "with k" without free water, and with free water, at strengths just below, at, and just above each limit, in both unit systems. Tests should use each file's own SI limits so that a swap of the constants would be caught. Resistance totals on multi-node and single-node layers should match reference output from the current version exactly. The curve report text should be compared line for line.